Every part of the manager reaches configuration and the last error code through one catch-all global state object. That ties the settings writers and other modules to unrelated daemon state. Configuration paths and server commands should come from their own options area, and the last error code from the error facility, so each module depends only on what it uses.

Right now the settings writer includes core/state.h for two things. WriteServerSettings appends State().serverCmds to the file, and both WriteServerSettings and WriteServerAutoexec pass State().errorCode to ErrorText when the file can't be opened. The same pattern runs through the map-list code, the accounts code and startup. There, State().settingsDir, serverDir and systemDescription are read, and errorCode is both read and assigned. The monolithic object is the coupling I want gone. I am splitting it along its real seams: options under runtime/options.h, reached through Opts(), and the error code under core/error.h, reached through ErrorCode(). Because ErrorCode() is assignable, the writers in the accounts code can keep setting it.

In this file the change is only the include swap and three call sites. Behaviour should not change: the same command text is appended and the same log messages come out. Elsewhere, startup moves under daemon/ and account globals move into StateTable wrappers. ResetUserAccounts goes away, so any callers of it probably need a look. A test should check that a failed open still logs the right error text, and that serverCmds still ends up in the written file.